On mutter, a toplevel window that opens under a pointer that is not moving is not told about the pointer until the pointer moves. Today we work around this by showing one frame a logical row short and then the full size again. That makes the window briefly change its size. We want the pointer to be reported without the window ever changing size.

Right now ShmFrame::changeSizeOnce sets sizeChangeAt_ to kSizeChangeCommit, which is 3. On that commit, commit attaches ShmBuffer's shortBuffer in place of the normal buffer and damages all of it. On the next commit the full buffer comes back. This depends on ShmBuffer creating a second wl_buffer from the same pool, height less rowsPerLogical. ShmFrame::allocate computes that from the scale, and released has to tell the two buffers apart to clear held_ or shortHeld_. The trick only works because a size change makes mutter send the pointer, and the cost is a visible resize.

My plan is to keep the third commit as the trigger but make it add a small child surface to the toplevel instead of shrinking it. I hope that also counts as a change in what lies under the pointer. This needs wl_subcompositor, so the window system binds it, destroys it, and only gives a frame a PointerNudge for toplevels when the compositor offers one. Without it, the toplevel gets no workaround at all. Once the short buffer is gone, ShmBuffer no longer needs rowsPerLogical, and the anew condition only covers the first commit. A test should check that the child surface is added exactly once, on the third commit, that the main buffer's size never changes, and that layer surfaces get no nudge.